Searching a large document library for text is slower than it needs to be. Today the search first walks the entire folder tree and only after the walk finishes starts checking the documents, so the reading of files and the walking of folders never overlap. Users have to wait through both phases one after the other. The search should start checking documents while the walk is still going, and it should still return the same tree and counts as before.

Right now LibraryScan::deep walks the folders through scanInto and returns the whole ScanNode tree. Only after that does the library search flatten the documents with forEachDocument and hand them all to the document search at once. On a big library the directory walk is a lot of serial I/O, and the content checks sit idle until it ends. I want deep to report each document as soon as it is met, so a caller can queue the checks while the walk goes on. The simplest hook is an optional callback of std::function<void(const QString&)>. It is passed down through the recursion and called right after each document node is appended, using out.back().path. It defaults to empty, so existing callers of deep keep working, and scanInto guards the call with a check that a callback was actually given.

The order matters. The caller stores answers by position and later maps them back onto the tree through keepFound, so the callback order has to match forEachDocument's scan order. Inside a folder that means the subfolders, recursed first, then the documents. I should document that promise in the header. Folders that are revisited or unreadable are never entered, so they produce no callbacks, and that matches the tree. A test should check that the paths the callback receives equal the paths forEachDocument gives on the returned nodes, in the same order, including with nested folders and a link back to an ancestor.